When connections keep their caches busy with background writes, the keeper's maintainer thread can run its write-back passes back to back. A thread that opens a new connection and configures its cache and strategy through the keeper can then be held behind pass after pass, with no bound on how long it waits. Configuring a connection should wait for at most the maintainer pass that is already under way when the request arrives, even under sustained load. There should also be a test that shows this holds with many busy workers.

The keeper already has a maintainer thread started by runMaintainer and stopped by stopMaintainer. Under Strategy::async it writes changed objects back on its own. Configuration calls such as setCache and setStrategy share the keeper's table with that thread; the test subclass already exposes isTableTaken to look at it. The existing threaded tests check that reconfiguration under traffic loses no write and that total cost adds up. None of them checks how long a configuration waits while the maintainer is kept busy.

The likely cause is that the maintainer drops the table at the end of one pass and takes it again at once for the next. A configuring thread that is blocked on the table gets no guaranteed turn. With eight workers dirtying objects without pause, there is always more to write back, so the maintainer has no reason to idle. I will need to confirm this in the keeper itself. The fix probably gives waiters a turn before the next pass starts. The keeper should also record the largest number of passes any configurer waited through, so the test can read it through TestKeeper.

I want to assert a count of passes, not a wall-clock time. A time limit would depend on machine speed and scheduling and would flake on loaded CI. "At most one pass" is exact, and longestTableWait() of at most 1 states it directly. I will still measure each configuration with steady_clock and print the median and the longest, clearly marked as not asserted. That gives some sense of scale without making the test depend on it.

For the setup, I give each of the eight workers its own connection, alternating ArcCache and LruCache with Strategy::lazy, then switched to async. Each connection gets eight persistent Person objects to keep rewriting. The configuring thread must only start once contention is real, so every worker bumps a warm counter after 200 writes, and the main thread yields until all eight have done so. The main thread then configures twenty fresh connections, alternating cache kinds, and releases each with releaseConnection so they do not pile up. Exceptions thrown in the workers are collected under a mutex and checked after the join. Streaming failures.front() into the expectation is fine, because gtest only evaluates the message when the check fails. A Watchdog of 300 guards against a hang, which is exactly what an unbounded wait would produce.

The test needs TestKeeper to re-export longestTableWait the way it already re-exports isTableTaken and maintainer. The keeper must then actually count waits per configuration and keep the largest. I also need <algorithm>, <chrono> and <cstdio> for the sort, the timing and the printf. The test pins down three things: no worker write throws, the maintainer stops cleanly, and no configuration waited through more than one pass.